Several error and debug logging calls in the proto-common code are wrapped in a way the project's code formatter does not produce. Running the formatter rewraps them, which creates noisy unrelated churn in later changes. These calls should be laid out the way the formatter produces them, without changing any logged message or behavior.

In OpenForReceive, the ERR_INVAL branch for an offset greater than the file size logs through Logger::LogMsg. The level, component and format string share the first line, and __LINE__ and the arguments follow on a continuation line. That first line is probably over the configured column limit, so the formatter breaks before the format string, puts it on its own line, and packs __LINE__, path.c_str_utf8(), offset and size after it. The same pattern appears in other files: SendFile, WriteText, WriteTextSection, ReadVersion, the object metadata read and write paths, keep-alive, WriteFixed and ProtoWriteSection. In some of these the formatter pulls __LINE__ back up onto the string line instead.

I am taking the formatter's output exactly rather than shortening messages or adding a helper macro. Either of those would alter log text or structure, and this should be whitespace-only. The format string, its specifiers and the argument order must stay identical. The useful check is that the formatter reports these files clean and that the build output does not change.